The inspect commands each build their own view of a mesh's edges. The mesh module has edgesOf, the net/sheet code has its own meshEdges and sideEdges, and orientation has yet another. These copies can drift apart. We want a single shared edge map used everywhere. The command-line name conversion should also come from the catalogue's Latin-1 helper instead of a local toLatin1.

This file's writeOff counts edges through edgesOf(mesh), which builds a map from sorted vertex pairs to face lists. The sheet code has a parallel MeshEdge/Side structure, and orientOutward walks its own neighbour lists. The file also turns the NAME argument into the catalogue's encoding with toLatin1. Now that there is a common edge map, probably in geometry/orientation.h, with edges that carry uses and sides and a sidesOf lookup, edgesOf is going away. Here only the edge count is needed, so I call edgeMap(mesh.faces).edges.size() and don't keep a local copy. I'm also switching to utf8ToLatin1 from catalogue/latin1.h, the same as the stats, sheet and main command files, so all the commands look names up the same way.

The OFF header's third number must still equal the count of distinct undirected edges. A test should export a known solid, for example a cube with 12 edges, and check that header. It should also check that a non-ASCII UTF-8 name still resolves to its catalogue entry.